Typing a character that Shift-JIS cannot represent into a GTK text field or a dialog entry should be refused in the same way in both places. Today each handler does this check separately, and the two copies can drift apart. One shared path is wanted.

Today the text field's OnChanged and the dialog's OnEntryChanged each run Utf8ToCp932Strict on gtk_entry_get_text. On failure they resync the widget and call core::RefuseUnmappableInput. On success they pass the bytes to core::OnControlText. The comment "refused, not mangled" exists in both places too. I will move the conversion and the refusal into one function declared in the shared GTK internal header, next to SyncTextField. It returns an optional string, so the header needs optional and string. I will define it beside the text field code.

The resync stays with each caller, because the two callers restore differently: SyncTextField for a field, the dialog's own Sync for a dialog entry. That means refusal now happens before the resync instead of after it. I still need to check that RefuseUnmappableInput does not depend on the entry being restored first. I also need to confirm that the dialog's Sync is guarded against re-entering the changed signal, as Syncing() guards the field.

Tests should pin down four things for both the field and the dialog entry:
- an unmappable character leaves the model's text unchanged,
- the entry shows the model's text again,
- the refusal happens exactly once,
- mappable text such as kana still reaches OnControlText.